The CAN API test recorder can make a transmit fail outright, but it cannot make one wait for room in the adapter's transmit queue. So we cannot test what happens while a transmit is blocked: whether reception still flows, or whether the stack closes cleanly. Tests need a way to fill the queue so that transmits wait up to the session's transmit time-out and fail if no room comes.

Today the recorder header documents only logging, transmitted records, injected receive records, and forced failures through canapi_recorder_fail_transmits, which makes the next N transmits return 0 at once. Nothing makes ca_TransmitCanCard_1 block, so the real hazard cannot be reproduced: a transmit holding up the adapter while the bus is busy. That matters for two behaviours. Received frames should still reach the dispatcher while a send waits. A close during a waiting WRITECAN should succeed once, not throw. I add a single exported switch, canapi_recorder_queue_full. Nonzero marks the queue full. The recorder waits on a condition variable for room, bounded by the time-out that ca_Instruction_1 set. Zero clears the flag and notifies, so a waiting transmit is taken.

A fixed-delay knob would be simpler, but it would make tests depend on timing, and the test could not choose the moment room appears. Reset must clear the flag and wake any waiter, so no test leaves one blocked. A transmit that times out still returns 0. Tests should check that reception arrives while the sender stays blocked, that releasing the queue sends exactly one frame, and that CLOSEKLP during a wait succeeds with nothing transmitted.